The format database scanner needs a clean way to start reading a database file from its first line, and to close every file it has opened, including nested includes. Duplicate format entries must not be lost or corrupt the dictionary. Formats that name only another platform's library must not count as loadable here. Debug builds need to load the "_d" variant of each library.

Today the class exposes `processInclude`, `scannerFatal` and the per-entry `match`, `major` and `minor` among its members, and keeps the dictionary and `maxNeed` private. Nothing in it says how input is opened, how deep includes may nest, or what happens to an entry whose name is already in the dictionary. I want the scanner's state to be private static members of the class, since there is a single scanner: a fixed table of open files for the top level plus nested includes (`maxIncludeLevels` of 8), and a line buffer read in pieces of at most 255 characters. `lineNo` only advances after a piece that ended with a line feed, so a long line still counts as one line. `openInput` returns false with errno set so the caller can report the system's reason, and `closeInput` closes every level still open.

A duplicate entry goes into a side vector and stays alive rather than being deleted, because its fields live as long as the process. A one-byte `foreignOnly` array serves as the "dso" marker: `isLibraryName` rejects both null and that address, so a later "dll" name can replace it without freeing static storage. `debugLibraryName` inserts "_d" before the extension of the base name only. Tests should pin "lib.so" to "lib_d.so", a dot in a directory name to no extension, a name with no dot to "_d" appended, and `isLibraryName` on null and on the marker.